Panel type codes are checked as bare integers (24–36 ranges, lists like 28/32/33/34/36 and 29/30/31) wherever E-series panels are written out as tosk config. These lists are hard to read, easy to get out of step with other files, and one wrong number sends a panel down the wrong writer. I want the checks to use shared, named panel categories, with output for every type code unchanged.

Right now IsToskImagePanelType accepts 24, 25, 26 and 28 through 36, so 27 is left out. WritePanelToskConfig sends LCD E types (via CPanel::IsLcdEType) to writeLcdConfig. It sends 28, 32, 33, 34 and 36 to writeKeyPanelConfig with mode 1, sends 29–31 with mode 0, and returns false for anything else. The same numbers are repeated in the transfer and legend-printing code, so I am moving every caller to one shared set of panel_type predicates and named constants. That way the category rules live in one place. I am not adding yet another local helper, which would just copy the lists again.

The tricky part is keeping behaviour exactly the same. IsESeries has to leave out 27, which is probably why the transfer code names it separately as kUnnamed27 next to the plain 24–36 block check. For the mode-1 branch I use IsKeyE minus the Brenik family, so IsKeyE must cover exactly 28–34 and 36. It must leave out 35, which I think is an LCD type, though I still need to check that against IsLcdE. A test should run every code from 24 to 36, plus a few outside that range, through both functions and pin the image-type result, the writer chosen and the mode flag.